Opening an existing file through a folder that is already held still lives in the copy code. It repeats the plain-file checks of the path guard's safe open, and the folder walk depends on the copy code only to use it. It should sit with the path guard and share those checks, so the refusals and messages stay the same everywhere.

Today the copy code has two `open_regular_file_in` overloads. The handle one takes the folder's path joined with the file's name and runs `check_path_syntax` over that whole path. It then refuses a link or an offline file at the name through `refuse_linked_path`, opens with `open_at`, and checks the attributes and alternate streams. That tail copies `open_regular_file`. The walk calls this overload with `cursor.folder()` and the full file path.

I'll move it into the path guard, next to `open_regular_file`, and share a `require_plain_file` step. The new form, `open_regular_file_at`, takes the folder handle, the folder's path and one name. The folder's own names already passed the guard when it was pinned or entered, so only the entry name is checked: empty and ".." are refused, then `check_name`. The link refusal is still worded from `folder_path / name`. The `DirectoryChain` overload now forwards to it.

The walk passes `cursor.path()` and `file.filename().native()`. I assume `cursor.path()` is the folder just moved to, which still needs a look. Other callers of the removed path overload, probably in the copy code, need the same update.

Tests should pin down that a link, an offline file, a special file and extra streams are refused with the same messages as `open_regular_file`, and that empty or ".." names are refused.